A replay recording that was cut short, for example because the program crashed before it could write its end line, is rejected as malformed. Such files should still load and play back as far as their last check, so crash recordings can be replayed and investigated.

Right now ParseReplay treats the end line as mandatory, just like game, game-sha256, seed and settings. If sawEnd is false it fails with "missing one of the game, game-sha256, seed, settings and end lines". A crashed session never writes that trailer, so exactly the recordings most worth replaying cannot be opened. I'll drop sawEnd from the required set and reword the error to name only the four remaining lines. When the end line is absent, I'll set r.End to the Pass of the last entry in r.Checks, or to 0 if there are no checks.

I could instead use the time of the last event as the end. But anything after the final check was never verified, and the last check is where a comparison is still meaningful. Events after that point stay in r.Events; I won't trim them. The test should record an input at 230 after a final check at 200 and pin End at 200 with both events still parsed.